When a batch with many rows finishes preparing, the application freezes. Every prepared task is handed to the conversion component in a single pass on the window thread, and each one takes the component up to a millisecond. With thousands of rows, the windows stop painting and stop responding until all the tasks have been added. The windows should stay live while a long batch is being set up. Stop, pause, resume and closing the session during that time must still behave correctly. A batch given up at that point must leave no reserved output file behind, and its rows must end Stopped.

Today `Prepared` runs on the main thread once the preparation thread finishes. It shows any error. If there is an error, no tasks, or a stop was requested, it calls `FRunner->Discard()`. Otherwise it calls `FRunner->Launch(FMaxThreads)`, and `Launch` loops over every prepared task calling `AddTaskOpenedOnStart` before starting anything. That loop blocks the event loop for the whole batch, so nothing paints or answers until every task is added.

The runner now splits launching into steps: `AddPrepared(count)` adds up to `count` tasks and returns how many remain, and `StartAdded(maxThreads)` starts what was added. On the session side, `Prepared` keeps only the early exits for an error or zero tasks. It then sets a flag, `FAdding`, and calls a new `AddTasks`. `AddTasks` adds a slice of 20 tasks and, while some remain, re-queues itself with `QTimer::singleShot(0, this, ...)`, so each slice runs in its own turn of the event loop. I could have moved the adding onto the preparation thread instead. The component's task list is touched on the main thread, though, and the runner's own comment says `Launch` belongs there, so the safer approach is to slice the work rather than move it to another thread. Binding the timer to `this` means the queued call dies with the session.

Edge cases. A Stop can arrive between slices, so each turn first checks for `Stopping` and, if so, discards. The runner's `Discard` now also takes already-added tasks back out of the component. Pause and Resume during adding must not touch the runner, because nothing is running yet. They should only record `FPauseWanted`, which is applied once `StartAdded` succeeds, just as is already done while preparing. `Close` can land mid-adding. Then the runner must discard the unstarted tasks before it is reset, or their reserved working files would stay on disk, and `FAdding` has to be cleared. If adding throws, I now discard before showing the message, so that reserved files go in that path too. Any later queued `AddTasks` call then returns early, because `FAdding` is false or `FRunner` is null.

A runner test should prepare three rows, add two, discard, and then check that the component holds no tasks, the out folder is empty, all three rows end Stopped, and the summary counts three. A following batch should then still run normally. Session-level behaviour, such as pausing or closing during adding, probably deserves a test too, if the harness can drive the event loop.